The SDM file tests, and several other test sources, no longer match the project's formatting. Many lines run well past the width the rest of the code keeps to: long assertion calls, helper signatures, lambdas and nested ternaries all sit on single long lines. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. I want these test files brought into line with the formatter's current output, with nothing about what the tests check or how they behave changed.

Today the test file for SDM documents is written for a wider line limit than the formatter now enforces. Several kinds of line run over. There are one-line helpers such as `twoPredictors` and `prefix`, and `EXPECT_EQ` and `EXPECT_THROW_MSG` calls whose message argument shares a line with the call. The `uniform` lambda in `RandomDocumentsRoundTrip` sits on one line, as do the nested ternary that picks `magnitude`, the signature of `expectDocumentOrRefusal`, and the body of the `directory_iterator` loop that counts entries. The other test files have the same kind of long lines: the MDM tests, the displacement kernel tests and the motion file selection tests. One of them also has its `using` declarations in an order the formatter would swap. My fix is to run the formatter over these files and accept what it produces, not to hand-wrap lines.

Letting the tool decide is better than hand-editing because hand-wrapped code drifts from the tool's output again the next time anyone formats the file. With machine-formatted output, the next person who runs the formatter gets an empty diff. That is the point of the exercise. A few results look unusual but are what the formatter does with this layout. The nested ternary for `magnitude` gets its conditions column-aligned, one branch per line. The long `EXPECT_EQ` in `EditingKeepsTheInvariant` moves its first argument onto its own line and shifts the immediately-invoked lambda that builds the hundred empty rows. Some `EXPECT_THROW_MSG` calls break right after the opening parenthesis when the first argument would not fit otherwise.

The main thing to watch is that nothing changes meaning. Reflowing tokens across lines cannot change behaviour in C++ as long as no string literal's content changes. In this file every literal stays whole, including the fixed-width motion row text that `ReadsTheHostsMotionFileExactly` searches for. In the MDM test header constant, the formatter probably splits one literal into two adjacent pieces. Adjacent literals concatenate, so the bytes of `kHeader` stay the same, but I want to confirm that the two pieces' spaces add up to the original run. The entry-counting loop in `FailedWritesLeaveTheExistingFileAlone` becomes a braceless body on the next line. It is still a single statement, so `entries` is counted the same way.

Macro arguments need the same care. `EXPECT_THROW_MSG` receives its expression, exception type and message as before; only the whitespace between them moves. The `<<` chains after `ASSERT_NE` and `EXPECT_TRUE` keep their order, so failure messages read the same. Moving the `using` declaration for `ElementsAre` below `RecordingHost` has no effect, since both are plain using-declarations.

Nothing outside the test sources should need to change for this. Whether the formatter configuration itself sets the tighter limit is something I still need to check. If it does not, the files would just be reformatted back.

For verification, the whole test suite should pass unchanged, since no test's logic or expectations move. Running the formatter a second time over these files should produce no further edits. If the project has a format check in its build or CI, that check is what pins this down going forward, not a new test.